The search frame and the grid sorter both take a raw query and change its SQL directly. The frame's filter list writes its conditions into the query, and the sorter edits the ORDER BY. Because of this, a list window's search and its sort both work on the same query without any shared owner of its conditions and order. I want both of them to work through the searchable list abstraction that the evidence module already exposes as its main list. The tests for the search frame and the sorter should build their frames and sorters on top of that list.

Right now DossierSearchFrame::setDataSet stores a WdMSQuery pointer straight into the filter list. GridSorter also holds a WdMSQuery and calls sqlroutines::setOrderByIfChangedSingle on it. So searching and sorting each change the query's SQL on their own. I am replacing both with a SearchableList. The frame gets setList, which sets m_filterList.target, and the frame never owns the list. The filter list derives dataSet() from that target, and the frame's dataSet() and the result count display read rows through it. The sorter keeps m_list and caches m_dataSet from list->dataSet(), with a null check on the list. Sorting now calls m_list->setOrder. If that closes a query that was open, the sorter calls run again, which keeps the old behaviour of an open grid staying open. EvpSearchSources::items becomes a SearchableList fed from EvidenceModule::mainList().

For this test file, the fixture needs a ConditionLineList wrapped around the existing query, and TwoTabFrame takes that list. The saved-search test builds a second frame on the same list. Declaring the list member after the query means it is destroyed before the query it refers to. That matters because ConditionLineList probably keeps a reference to the query. The GridSorter fixture resets its list explicitly before the query for the same reason.

The tests should still show that saving and reopening a search restores the page and the field values through the list. They should also confirm that sorting an open grid leaves it open. An invalid ORDER BY on a list that has not been opened yet should still throw rather than run.